When I drag the player tool across the level, every step repaints the screen twice: once where the old player stood and becomes ground, and once where the new player goes. The two repaints can land separately, so the move looks sluggish and the old and new cells can briefly disagree on screen. I want each painting step to reach the screen as a single repaint that covers everything it changed. I also want one tile-drawing routine in the editor instead of two near-identical ones, with the result of filling the level unchanged.

Right now the form has two drawing functions. drawTile copies one cell-sized tile from Image1 into the level canvas, row by row with memcpy. drawitem calls drawTile and then asks `level` to update that cell's rectangle. fill uses drawTile directly, so it skips the per-cell update and probably repaints once after its loop. paintCell uses drawitem. When the tool colour is the player's lime, it first turns every lime cell back into ground through drawitem, then draws the new tile through drawitem. That is one update request per changed cell, and in the common drag case the old player sits right next to the new one.

I will make drawitem do only the copy and delete drawTile. Each caller then decides how to repaint. fill keeps its behaviour, since it never updated per cell. It now calls drawitem with x and y narrowed to uint8_t. This matches drawitem's signature and is fine as long as the field dimensions fit in a byte, which I should confirm. paintCell builds a QRect for the target cell, unites it with the rectangle of every cell it converts to ground, and issues one level->update after the new tile is drawn. I prefer a single united rectangle to a QRegion or to keeping the per-call updates, because the usual case is adjacent cells. The cost is that if a stray player sits far away, the union covers a larger area. That case is rare and still gives a correct picture.

The risk is that drawitem is public, and it now no longer repaints. Any other caller that relied on the implicit update, such as a tool handler or an undo path, needs checking and must call update itself. The header loses the drawTile declaration and gets a note saying drawitem copies a tile of Image1 into the level picture. If the new cell is the one that was already lime, the union is just that cell, which is fine.

A test should paint the player at one cell and then at a neighbour. It should check that the old cell reads ground in both level_source and the canvas, that the new cell shows the player tile, and that exactly one update covers both. It should also check that fill produces the same canvas as before.